Handlers that need a required text member from a command object, such as face_edit_info with "libuuid" and "faceuuid", each write their own lookup, null check and "<key> == NULL" log line. The integer members already go through shared readers that take a refusal, so text is the odd one out. I want the same shared treatment for required text, with and without a length bound, logging "<key> == NULL" when no refusal text is given. That keeps handlers short and the logs consistent.

The shared readers here cover integer members. read_non_negative, read_in_range and read_device_channel all end by calling refuse_member, which logs either the refusal's text or "<key> == -1" and then applies the refusal code unless it is kKeepErrno. For text there is only bounded_text, which returns a member when it is present and shorter than `limit`, and null otherwise. It refuses nothing, so every caller writes its own check and message. face_edit_info does this twice for libuuid and faceuuid, returning "libuuid == NULL" or "faceuuid == NULL" through ZFAIL.

I'll add two readers alongside the integer ones. read_text fetches the string and refuses when it is null. read_bounded_text goes through bounded_text, so a text that is absent and one that is too long both end up refused with the same refusal. Both hand back a pointer borrowed from the command object. I could have written a second refuse function for text, but the log, file/line and code handling is identical. So refuse_member takes a trailing `text_member` flag, defaulting to false, that switches only the fallback message to "<key> == NULL". Existing integer callers stay as they are. In the header, read_text gets a default refusal and site. read_bounded_text gets a default site only, since a length limit should come with an explicit message.

Elsewhere, face_edit_info moves to read_text and returns 0 on refusal. I still need to check that the default Refusal's code gives the handler the same error as the old ZFAIL with CMD_ZEL_EINVAL. Tests should cover four cases: an absent member logs "<key> == NULL"; a supplied refusal text replaces that message; a text whose length equals the limit is refused while one a character shorter is accepted; and integer refusals still log "== -1".